Each service header for browser dialogs, file dialogs, messages, help, shell, input boxes and the modal runner drags the whole replaceable-service template into every file that includes it. Each header also needs an `extern template` line matched by an instantiation elsewhere. I want these headers to declare plain functions to get and replace the service, keeping today's behaviour, so includers stay light.

Right now this header includes platform/ReplaceableService.h and declares `extern template class ReplaceableService<BrowserDialogs>`. It makes `CurrentBrowserDialogs` and `InstallBrowserDialogs` constexpr references to the template's static `Current` and `Install`. The source file then specializes `DefaultService<BrowserDialogs>` to `QtBrowserDialogs` and instantiates the class explicitly. So the default choice, the extern declaration and the instantiation live in three places that must agree. Every includer also sees the template. I'll declare two ordinary functions instead. The source file will hold a file-static slot that is parameterised on the interface and its default, and both functions forward to it. I'll do the same for the other six services.

Callers already call these names with parentheses, so most call sites probably compile unchanged. Test code that passes `&Install...` as a template argument to `ScopedServiceRecorder` does need a look. The comments promise that installing null restores the default and that the previous service is returned, so the slot must keep both. The slot test should check that scoped recorders nest, that each service keeps its own slot, and that the defaults come back afterwards.